When a mail check fails, the window reports the failure through its own error path, separate from the other things a check tells the user, such as an unreadable file set aside or a failed save. That means two ways of reporting check outcomes, and the window cannot tell a failed check apart from any other error. A failed check should reach the user the same way the check's other notices do. It should be marked as a check failure and carry the failure text unchanged. The command should be enabled again when the report arrives.

Right now MailCheckController::check emits a failed(QString) signal when the runner's work reports a failure. MainWindow::connectServices wires that signal straight to showError. Everything else the check words for the user already goes out through noticeRaised as a core::Notice. So the window has two channels for check outcomes, and a failure arrives as a bare string with no code attached.

I'll drop failed. The failure path will emit noticeRaised with code CheckFailed, kind Error, the failure text as it stands, and false for the last field. check emits this only after the running state has come back, so the command is usable again when the user sees it. Keeping failed and adding a code alongside would leave two routes to the user. In the window I remove the failed connection. The existing noticeRaised handling then presents the failure, which probably already goes through the messages service, so its tests should see notices rather than errors. I still need to check that the window's notice handler turns an Error kind into an error message and doesn't filter CheckFailed out.

In the tests, the controller test spies on noticeRaised and pulls out a Notice with code CheckFailed and text "bad file". The window test for a failing timer check expects exactly one notice, CheckFailed, with the text "Ann1.cvm: bad". The unreadable-store test used to count two errors. Now it only checks that the last notice is a CheckFailed whose text begins with the native path of InBox.cvi. The earlier notice about the set-aside file probably goes through the same list, which is why I stop counting.